The biquad filter helpers used for the BS.1770 K-weighting run in the audio callback. Right now their signatures don't promise that they never throw, so callers and the compiler can't rely on it. Make it explicit that processing a sample and resetting the filter can never throw.

The free function processBiquad and the Biquad members process and clear only do arithmetic on doubles. processBiquad computes y from b0, x and s1, then updates s1 and s2 from the coefficients. clear assigns a value-initialized BiquadState. None of this can throw, but none of it is marked that way. I'll add noexcept to all three. That documents the real-time guarantee and lets any noexcept caller, such as a K-weighting stage's per-sample loop, keep its own guarantee without the compiler assuming a possible throw.

I'm not adding a conditional noexcept or an attribute, because nothing here depends on a template parameter. The K-weighting stage wrappers further down the file should probably get the same treatment, and that still needs a look. Behaviour and output stay the same. A static_assert using noexcept on Biquad::process and Biquad::clear would lock the guarantee in place.